Every time the last GL context goes away, SDL video shuts down, and the next context starts it and the Mesa drivers all over again. This is slow, and the drivers' allocations lose where they came from. Creating a context should also work when there is no display at all. SDL must not turn Ctrl+C into a quit event.

Right now zpGLContext::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets videoInit. Destroy then calls SDL_QuitSubSystem, so each context holds a count on SDL video. When tests or tools make and drop contexts one after another, the count falls to zero between them. SDL then takes video down, and Mesa is unloaded and loaded again each time. Reference counting is the root of the problem, so I drop it. Video and the OpenGL library get started once, through SDL_GL_LoadLibrary, and stay for the life of the process. The videoInit field and the quit call in Destroy go away, and the header comments need to say the new lifetime.

A static state in a helper keeps a failure sticky, so the same error string is handed back on every later try. When video fails and SDL_VIDEODRIVER is unset, I fall back to the offscreen driver. If the user asked for a driver, I respect it and do not fall back. The no-signal-handlers hint has to be set before the first init. A test should create, destroy and create again in one process, and it should pass with no display.